The test harness that drives GUI programs under a private X server can only launch bingo-caller. Tests that want to bring up another program and wait for its window have no way to do so. Launch should accept any program and still default to bingo-caller, so existing tests keep working. Its error messages should name the program actually launched. The helpers that find text ink in a screenshot are duplicated across test files and should be shared. The OCR page copy is a slow per-pixel loop and should be made cheap.

Right now XSession::Launch always appends CallerPath() to the wrapper command. Its two failure messages hard-code "bingo-caller": one for a process that did not start, one for a window that never appeared. The launch machinery itself is generic. It sets up the environment, forwards channels, ties the child to the parent with DieWithParent, and polls for m_window. Only the program name is fixed. So I'll add a trailing `program` parameter whose default is CallerPath(). For that default argument to work, CallerPath need not be declared above Launch in the class, but I'm moving it to the top of the public section. Putting the parameter last keeps every existing call valid. Both error strings will then interpolate `program`.

The other option was to hang a second launch method off Start. Start doesn't wait for a window, though, and I'd end up duplicating the wait-and-settle logic. A defaulted parameter is smaller and keeps one code path.

In Read, the margin page is built by copying the region one pixel at a time with setPixel/pixel. A single QPainter drawImage call at offset (kMargin, kMargin), using `region` as the source rect, does the same copy. That needs QPainter included. The page is already filled white, so the margins stay white.

The Dark predicate and the InkIn bounding-box template currently live in one test file, and another test repeats the loops by hand. I'll move both into the shared header as inline code, which means the header now pulls in <algorithm> and <vector>. AllWhite and TextFitsInside can then be rewritten on top of InkIn. AllWhite becomes "no non-white ink in the region". TextFitsInside keeps the same grey threshold of 96 through Dark.

A test should launch some program other than bingo-caller and check that it finds a window. A second test should give a nonexistent path and check that the error text names it. The existing OCR reads should still return the same strings.